Device-type names and product pages are kept in standalone tables, DeviceIdentifierNames and DeviceIdentifierWebPages, that live apart from the per-type rules the Devices tab already uses. The firmware catalogue handler and its tests walk those tables by index. So adding or changing a device type means editing two places that can fall out of step. The catalogue and its tests should take each type's identity, name and web page from the same per-type rules the Devices tab uses, so there is one place to describe a device type.

Right now UpdaterInformationHandler::initializeFirmwareInformations counts rows from DeviceIdentifierNames.size() and uses the loop index as the device type. It reads the name and web page out of the two tables through tableText. The catalogue test loops over DeviceIdentifierNames by key and uses the map value as its failure message. This all quietly assumes the maps have one entry per type, keyed 0..N-1 in order, and that they agree with DeviceTypeRules. The rules test even checks rowCount against the names map to keep the two in line.

I'll make DeviceTypeRules the source. Each FirmwareInformation gets its type from Row::type, and its name and page from DeviceTypeRules::displayName and webPage. I'm iterating rows() rather than keeping an index loop against rowCount(), because the type then comes from the row and no longer depends on the ordering being the same as the index. In the catalogue test the failure message becomes rule.displayName. QVERIFY2 wants a C string, so I need to check what type displayName has on Row. If it isn't already a const char*, it needs converting.

The name/page table tests leave the display-tables test and go into the rules test. They check each type's name, whether its page is its own product page, the site root or shared with another type, and that there are 15 distinct product pages. Those checks now go through DeviceTypeRules::displayName and webPage. The rowCount comparison against the names map goes away. Once nothing else uses DeviceIdentifierNames and DeviceIdentifierWebPages they can probably be dropped. Before that I still need to look for other callers.